The serve command registers twelve whole-number limits, from --max-body and --max-requests through the various timeouts to --max-anonymous-memory. Each registration repeats the same three pieces by hand: the option, showing its default in --help, and the check that the value is a positive number. This makes the block long and hard to scan, and a new limit could easily miss one piece and go out without its default in help or without the check. Every such limit should be declared in one short, uniform way. The command line, help text and validation must stay exactly as they are.

Inside the CommandRegistrar lambda for "serve", each numeric limit is a shared int64_t with a default: 64 for maxQueued, 30000 for transferMs, 32 MiB for anonymous, and so on. Each is registered through cmd->add_option, then ->capture_default_str(), then ->check(positive). Here positive is a local CLI::Range over int64_t running from 1 to numeric_limits<int64_t>::max() / 2, with the description "a positive number". The same tail of calls appears twelve times, and several calls wrap over three or four lines. The real differences between them, the name, the target and the help string, get lost in the boilerplate.

Nothing is broken today. The need is readability, and protection against one line drifting from the rest. I plan a small free function, positiveOption, taking the CLI::App*, the option name, an int64_t reference and the help text, and returning the CLI::Option* so callers can still chain on it if they need to. The range validator moves into it as a function-local static, so it is built once and not on every call. Taking the cmd pointer explicitly seems better than a lambda inside the registrar capturing the range. The helper would then sit beside serve at file scope, and any later command in the same file could reuse it. A lambda would also work, but it would keep the validator inside the registration body, and that body is what I want to shrink.

--threads stays as it is. It binds o->workers, not an int64_t, and checks CLI::Range(1, 1024). It also has no capture_default_str, because its default is described in the help text as one worker per core. Folding it into the helper would change both its bound and its help output, so it keeps its own line. --root, --listen, --tls-cert and --tls-key are not numeric limits and are not touched.

Some edge cases need checking. The helper takes int64_t& value, so each argument must be an lvalue of exactly int64_t. The dereferenced shared pointers (*maxBody, *anonymous and the rest) are int64_t, so they bind directly; a differently typed field would fail to compile, and I am fine with that. A function-local static CLI::Range gets thread-safe initialisation. It is copied into each option by check(), as the old local was, so sharing one instance does not change behaviour. The upper bound stays at max()/2, which probably leaves headroom for later arithmetic on these limits, such as adding deadlines. I keep it exactly as it is. The order of registration is unchanged, so the option order in --help does not move either.

The helper calls capture_default_str() before check(), as the old chain did. It uses add_option(name, value, help) with the same argument order, so CLI11 gives the same flags and the same help lines. The file needs <limits> for numeric_limits. It already used numeric_limits before, so the include is probably present already, but I'll confirm. I should also check that the name positiveOption clashes with nothing else in the file or its anonymous namespace.

A test should fix the observable contract. For each of the twelve options, --help shows the default, for example 64 for --max-queued and 30000 for --transfer-timeout-ms. A value of 0 or a negative one is rejected with the "a positive number" message. A value above max()/2 is rejected too, while 1 is accepted. --threads should still reject 0 and 1025.